CalcState is one flat struct that mixes the window title, entry-in-progress fields, stack, TVM registers, settings and unread state-file records. That makes it hard to see which part of the calculator owns what. The state should be grouped into named sub-structs so ownership is clear. Behaviour should not change.

At start-up, start_up sets many fields directly on CalcState: window_title, decimals, start_flag_a and start_flag_b, flow_capacity, entry_state and cashflow_keys, and it reads us_date_format and sci_mode. CalcState is being split up. The window title goes onto MainDisplay next to the labels, and the entry fields go into an Entry struct reached through calc.entry. Register-like fields move to calc.reg, settings to settings, and the never-read state-file records, plus the start flags, go to extras. Every access in this function has to follow the new paths. The values assigned stay the same: "Zelto", 2 decimals, both start flags set to 1, a flow capacity of 600, entry state start, cashflow_keys true.

MainDisplay already defaults window_title to "Zelto", so the assignment here is now redundant. I'm keeping it anyway so this step stays a pure rename. The same renames apply elsewhere, in cashflow_layout, prepare_state_save, key_load, restore_display and the field-mapping code. Since Stack now gets a defaulted operator==, a test that round-trips the state file and compares the grouped state would pin down that this regrouping changes no values or record order. A test that checks start-up captions and defaults stays as it is.